The benchmarks each hand-build the same answered query frame (short address 0, QUERY ACTUAL LEVEL) from raw bytes, so the copies can drift from one another and from the library's command definitions. The write-only benchmark should use one shared, wrapper-built query instead of its own copy.

This benchmark has its own local `query_actual_level()`. It fills a `WriteFrameRecord` by hand: transmit frame type, data bytes 0x01 and 0xA0, a bit count of 16 and variable format. `BM_WriteOnly` writes that frame during warm-up and in the measured loop. The other benchmark sources build the same frame with their own constants. The bench support header is getting a shared `answered_query()` that goes through `kovra62386::command` with `Address::short_address(0)` and `gear::kQueryActualLevel`. So I drop the local builder here and call the shared one. I don't keep a thin local alias, because that would just be another copy to maintain.

One thing to check: the hand-built frame may not match every field the wrapper sets. For example, the raw-client code used to set `sub_type` to the default priority on its own. The write-only path should still send a 16-bit forward frame to address 0 that the gear answers, so the unread-read accounting behaves the same. A quick test is that `answered_query()` yields data bytes 0x01 and 0xA0 with a bit count of 16.